A reply wait today only limits the silence before each byte, so a device that sends one correct byte just inside every budget can stretch a single reply, and a read of many blocks, to close to an hour. Each reply should also fail at an overall limit, the way a silent reply does. A failed memory verify should clear the link queues like the other failures do.

WaitReply takes ByteBudgetMs(factor) and gives every byte a fresh deadline of now plus that budget. The budget is per byte, so the total time has no ceiling. A reply of 143 bytes arriving every 4 s passes, which is almost ten minutes for one block. I'll compute one deadline for the whole reply before the loop and take the minimum of it and each byte's deadline, so the existing timeout path fails and purges as before. I don't want to shrink the per-byte budget, because the board may legitimately take most of it before starting to answer. So the limit is one byte's budget plus ten times the reply's wire time at 9600 baud, which stays generous. The header needs ReplyLimitMs and WireTimeMs, and the WaitReply comment must change.

Separately, VerifyMemory returns false on a data mismatch without calling PurgeAfterFailure. I'll make that path purge too. Tests should cover three cases: a slow first byte followed by a normal pace still passes; a trickling read reply fails within the limit with exactly one purge; and the same reply at line pace passes.